When a ROM's file name is too long for the banner, batch planning shortens it without saying so, so the user never learns their title was cut. Long names should still be shortened to fit, but the job should carry a notice reporting the cut.

Today ChooseRom makes the file name readable and immediately cuts it to kTitleRoom, storing only that cut result in choice.title1. PlanBatch seeds line 1 of a job's titles from choice.title1. By the time planning fits the titles against the typed lines and decides whether to report a cut, the name is already short, so nothing looks cut and no notice is raised. The cause is that the cut happens in ChooseRom, before the step that knows how to report it.

I keep the whole readable name on the choice as a new name field and let PlanBatch start from it. The fitting there then does the cut and can set titleNotice. I still set title1 from the cut name, because other callers probably rely on it, though that needs a look. I would rather not make ChooseRom return a cut flag, because planning's own fitting would still have to redo the work. The test uses a 200-character name under forced batch settings. Per the test's comment, 128 less "Collection" and a break leaves 117 characters, so it expects line 1 to be exactly 117 'n's and titleNotice to be non-empty.